Saving the settings currently rewrites the whole registry store file once for every value in the set, and every value query reads and parses the file again. A whole set of values for one key should reach the file in a single write, with nothing visible until that write. Reads should avoid reparsing an unchanged file but must still pick up edits made to the file by hand or by another process.

Today each SetDWORDValue or SetStringValue on a CRegKey is its own locked rewrite of the store, so CSetting::Write with its fourteen values rewrites the file fourteen times. On the read side, CRegistryStore::Load opens and parses the file on every call. I want a small batch object on a key that collects typed values and writes them in one rewrite on Commit, returning that write's result. To build it I move CRegValue out of the anonymous namespace into the header and make the batch a friend so it can take the key's path. CSetting::Write then uses it in the same order and still ignores a failed write.

For reads I cache the parsed content together with the file's identity: path, device, inode, size and modification time down to nanoseconds. Writes probably replace the file, which gives a new inode. A hand edit that keeps the size and inode only changes the time. If stat fails, the store reads as empty, as a missing file does now. I also keep the cached readability flag, so that an unreadable file is still set aside on the next write.

Both singletons become heap objects that are never destroyed implicitly at exit. A CSetting written from a destructor at exit then still finds the store, and CSetting is only destroyed through DestroyInstance. The tests should pin two things. A batch leaves the key empty (ERROR_FILE_NOT_FOUND) until Commit, and then both values read back. A same-size in-place edit is seen once the modification time moves; the test pushes it forward a second in case timestamps are coarse.